When a graph load or reload fails at the integration stage, after both the node and arc files have been read successfully, the copy of the network as read stays filled with the data just read. Only a failure while reading clears it today. Stale nodes and arcs then sit in the model next to a graph in use that did not take them, and later operations could pick them up. Whatever the reason a load or reload fails, the read copy should end up emptied, exactly as it is after a read failure.

Today LitGraphe reads the node and arc files into NoeudsLus and ArcsLus. When either read fails, it puts back HorairesPresents, NbNoeudsLus and NbArcsLus and resets both vectors to a single default element before returning false. ChargeGraphe and RechargeGraphe then call IntegreReseauLu, and that step can fail too. When it does, ChargeGraphe only turns off the progress bar and returns false, and RechargeGraphe just returns false. Neither touches the read copy, so it keeps the full network that was read but never installed. That is not covered by the comment above LitGraphe, which only says the copy is emptied when either file cannot be read.

I'll pull the two assign calls into a small helper, VideCopieLue, so "empty the read copy" means the same thing everywhere. LitGraphe will use it, and both integration-failure paths will call it. Copying the two assigns into each caller would work, but the single-element default shape has to stay the same across all three places, and a helper makes that easy. In ChargeGraphe I'll split the combined condition so the read result sits in its own variable. The cleanup also runs when the read itself failed, which just resets vectors that are already reset. In RechargeGraphe, FichierNoeudsEcrit and FichierArcsEcrit are already set before integration runs. I'm leaving that alone, but it probably deserves a look. I also need to check whether IntegreReseauLu restores anything it changed in the model on failure, because this change only clears the read copy.

A test should make IntegreReseauLu fail after a successful read. It should then check that NoeudsLus and ArcsLus each hold exactly one default element, for both ChargeGraphe and RechargeGraphe, and that a read failure still gives the same result.